The shell's Status and Result types no longer accept a bare shell::Error as a failure value, so the cross-thread test that starts its setter results as failures stops building. It should build again, and those starting values must still mean "failed".

In desde_otro_hilo, the four entries of setters start as Status{shell::Error{""}}. The worker thread then overwrites each entry with the outcome of a setter. Starting from a failure matters: if a setter never runs or never reports back, the check sees an error and does not mistake it for success. Other code in the project now spells failures as std::unexpected(Error{...}). That suggests Status and Result probably follow std::expected, which refuses to build from a plain error value.

I want to keep the sentinel meaning. So I wrap each placeholder as std::unexpected(shell::Error{""}) instead of switching to a default Status{}. A default Status{} would be ok and would hide a setter that was never delivered. The empty description can stay, since nothing reads it. The only other edit is line wrapping. The test should still show that every setter called from the other thread comes back ok once it is queued.